The visualizer host and the frequency sampler are process-wide objects, each handed out through its own leaked static raw pointer, and the host keeps a raw pointer to the sampler. I want both exposed and held with shared ownership, created through the project's common singleton mechanism.

Today VisualizerHost::GetShared builds a static raw pointer with new, wrapping FrequencySampler::GetShared. The sampler uses the same leaked-static pattern. The host stores a bare FrequencySampler* it does not own. Nothing ties the host's lifetime to the sampler's, and the two singletons are set up differently from what util/Singleton.h offers. I am switching both to ProcessSingleton, passing a private static CreateSingletonStatic that make_shared's the instance. I keep GetShared as a public entry point, so callers only see the return type change from a raw pointer to std::shared_ptr. Anything that dereferences it with -> still compiles. Anything that stores the raw pointer needs a look.

The VisualizerHost constructor now takes std::shared_ptr<FrequencySampler>, and the host keeps it in a const std::shared_ptr member, so the host keeps its sampler alive. The header declarations and the sampler's header change to match. The test fixture can no longer pass &sampler from a stack member. It has to hold the sampler as a make_shared object declared before the host, because members initialize in order and the host is built from sampler. The calls to setSource and sampleOnce then go through ->.